The headless Win32 layer falls short in three places that real plug-in code relies on. First, DeleteObject only recognises bitmaps, so deleting a brush reports failure. Second, ImageList_Add refuses any bitmap shorter than the list's image height and adds nothing. Windows instead adds the images and leaves the missing rows black. Third, GetModuleHandleExA is missing, so a module cannot find its own handle from an address inside it. Each of these should behave the way Windows does, so that the plug-in and the host's custom controls work unchanged under the headless build.

Right now DeleteObject erases its handle from the Bitmaps() map and returns TRUE only when that erase succeeds. Brushes are created and tracked elsewhere, in gdi.cpp, so a brush handle always comes back FALSE and is never released. The brush registry belongs to gdi.cpp, and I don't want DeleteObject reaching into it directly. So I'm declaring a small ForgetBrush(HGDIOBJ) in the tessary::headless namespace. DeleteObject tries the bitmap map first and falls back to ForgetBrush. I still need to add or check that ForgetBrush exists in gdi.cpp with exactly this signature, and that it returns false for handles it doesn't own. That way an unknown handle still returns FALSE.

ImageList_Add currently bails out with -1 when the bitmap is narrower or shorter than one list image. The narrow case needs no guard, because count = bmp->width / list->width is already zero there. That makes the call append nothing and return the current size as the first index. For height, I'll copy only the first min(bmp->height, list->height) rows of each slice. The destination vector starts zero-filled, so the remaining rows stay black. A null list or unknown bitmap still returns -1. The source offset math is unchanged, and with rows capped at bmp->height no read goes past the bitmap.

GetModuleHandleExA is new. Without GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS it just forwards to GetModuleHandleA and reports success when the handle is non-null. With the flag, name is really an address. I resolve it with dladdr to a file name, then dlopen that file with RTLD_NOLOAD to get the loader handle, and dlclose right away to drop the extra reference, as GetModuleHandleA already does. If the address lies in the main executable, that dlopen can fail. In that case I return tessary::headless::ProgramHandle(), which presumably gives the same value GetModuleHandleA(nullptr) yields. I need to confirm that, because the window code now keys classes by module and treats a null instance as the program. A null out pointer returns FALSE, and *module is cleared before any other work. The flag constant and the declaration must exist in the headless windows header, which I still need to check.

Tests should pin down several behaviours. DeleteObject on a brush returns TRUE once and FALSE the second time. ImageList_Add with a shorter bitmap adds width/list-width images with black lower rows, and a too-narrow bitmap adds none. For GetModuleHandleExA, an address inside the plug-in module yields the same handle dlopen with RTLD_NOLOAD gives for that library. An address inside the test program should probably yield the program handle.